When tessaron.dat is malformed, the program stops with only "stringファイルに誤りがあります". It does not say which file or line is at fault, so users have to search the whole settings file by hand. The message should keep that first line as it is. A second line should follow that names the file and the line number, along with the offending line's text.

Right now LoadSettingsFile wraps everything in a single try block. Every std::exception becomes a bare FatalError(kSettingsError), so the parse position is lost. The LineReader is a local inside the try, which means the catch has no way to ask for LineNumber() or Current(). I'll move the reader out into an optional in the enclosing scope and fill it inside the try. The catch can then report DisplayPath(path), the line number and the current text. If the reader never opened, there is no line to name, so the bare message stays. An error that already carries a location, probably DataFileError, passes through with its own text on the second line. I'm keeping the first line exactly as it is, and I'm adding a newline rather than reformatting, because other code and tests match on that prefix.

The edge cases come from the test table. A bad integer like "30,abc" should point at line 2. A fractional "640.5" points at line 4. A file that runs past its end names line 4 with empty text, which is why the expected suffix ends at ": ". An [InfoLabel] with no terminator points at its last line, 3. The settings test should check the prefix and the suffix rather than the whole string, because the displayed path depends on the directory. Callers' tests that use strict equality on the old message need to switch to starts_with. I still need to look at the drive test and the headless run test.